In the article form, rights are enforced unevenly. The "Importieren" button is hidden unless the user has the export right for Artikelverwaltung, but only by an after-the-fact visibility toggle. The "del ObjArt" button, which deletes every object's stock, is available to anyone who can open the form. Both buttons should be tied to the right the operation needs, the way the other forms now handle their buttons. Import should need the export right and deletion the delete right, so a view-only user cannot wipe stock data.

Today ArtikelFormDecl sets an applyRights callback that looks up the import button by caption and calls setVisible(HasExportRight(1)). Nothing checks any right for kDelObjArt. Its lambda calls DeleteObjectStocks on the table and refreshes the view whenever that call returns true. That is the real gap, because that button removes every object's stock. The visibility hack also only runs where applyRights is applied, and it hardcodes the function number 1.

Other declarations, like the Dauerrechnungen list, now carry the required right as a third element of each button entry (EditRightOf, CreateRightOf, PrintRightOf). So I use the same declarative slot here rather than extending applyRights with another setVisible call. That way the gating lives next to the action, and whatever shared mechanism reads that slot handles hiding or refusing. That mechanism probably also gives the refusal message that names the function and right, as the Zeiterfassung test shows for F4 and F5. I name the function number with kArtikelRight, commented as "Artikelverwaltung". The import gets ExportRightOf(kArtikelRight), so its existing condition is kept. The delete gets DeleteRightOf(kArtikelRight). Once the declaration carries the right, the applyRights lambda goes away.

I still need to check that the button slot in ArtikelPagesDecl is honoured when the pages are built into the list form, and that nothing else relied on applyRights being set. A test should grant only rbView for function 1 and check two things. The import button is unavailable. Triggering the delete leaves the stock rows in place, ideally with the refusal text. With export and delete rights granted, both buttons should work.